The header lock in the sharing code includes the ops module's helper header so it can re-read a block's view of the files. That makes the sharing layer depend on the ops layer above it. The lock should still refresh a stale block, without that upward dependency.

Today hdr_lock calls changes_enter. When it reports that another program changed the files, hdr_lock calls refresh_shared_view, and if that returns something other than FHS_OK it calls changes_forget. refresh_shared_view lives in the ops helper header, a grab-bag that also holds key-building, the index guard and header reloading. Sharing code reaches into it, so the layering points the wrong way. The engine already has a plug: a table of function pointers that lower modules use to call upward, with reopen and closelru as existing entries. So I give the plug a refresh_view entry and register refresh_shared_view there. hdr_lock then includes engine/plug.h in place of the ops helper header.

I guard the call against a null refresh_view, so a plug without it just skips the refresh. The lock still returns FHS_OK whatever the refresh returns. The helper header splits up too. refresh_shared_view, advance and delete_stored move to a new steps header, reload_header goes to the data file code, and the key and guard helpers go next to the index. Files that relied on the old header need their includes for engine.h, keys.h or steps.h fixed. A test should change a shared file from a second handle and confirm that the next header lock re-reads the index and header, and that a failed refresh still leads to changes_forget.